The slow key derivation behind a sign-in, a new user, a user deletion, a password change or an import freezes the whole window while it runs. It should run without blocking the interface. When the program closes, any derivation still running in a side form should finish first, so that form closes on settled files.

In frmMain::closeOtherForms I close every visible top-level window other than the main one, skipping popups and tooltips, so that forms opened beside the sign-in screen, such as new user and delete user, end with the program. Until now those forms did their work synchronously under a BusyCursor, so a close could never land in the middle of it. Once the user forms start their key derivation on a WorkerTask, a close can arrive while the background step is still writing the user store. Closing the window at that moment would drop the continuation that applies the result, or leave it half done.

So, just before window->close(), I call WorkerTask::finishWorkIn(window). SecondaryForms::closeAll does the same thing for its own forms. I call it on every window that passes the filter, not only the user forms, because windows without a running task should simply be left alone. I also include the WorkerTask header. A test should close the main form while a new-user registration is still running and check that the user file ends up complete, with no crash from the continuation.